The helper that maps a message box button code to its QMessageBox::ButtonRole is named with an "i" prefix, which in this code marks an int, but it returns an enum. The misleading name makes call sites confusing. It should be named consistently with the file's prefix convention for enum values.

The file uses Hungarian-style prefixes throughout: iCode and iFound for ints, bUnique_Button for a bool, and eRole for the QMessageBox::ButtonRole loop variable. The helper iButton_Role breaks that convention. It returns a QMessageBox::ButtonRole, yet its "i" prefix suggests an int. Where it is compared against eRole inside iMessageBox_Close_Result, that comparison reads as int against enum, which is exactly the kind of confusion the prefixes exist to prevent. The fix is to rename it eButton_Role so the name matches its return type and the loop variable it is compared with.

This is purely a rename. The switch body, the signature's parameter, and the escape-button search logic in iMessageBox_Close_Result stay the same. Every call site has to be updated. In this file that is the comparison in the role loop. If the function is declared in a header or called from other files, those need updating too, and that still needs a check. Since behaviour does not change, existing tests of close-result selection should pass untouched. A successful build is the real check that no stale reference to iButton_Role remains.